Macros cannot see pacing or defibrillation from the adapter box. When the device delivers a pace pulse or a shock, the macro records AtrialPaceEvent, RightVentricularPaceEvent and DefiEvent should carry cathode, anode, voltage, pulse width, event time, shock type, polarity and energy. Today those records stay empty, so scripts cannot react to or check real device output. The macro tools should pick up the box's pace pulse and shock messages and fill these records.

The tools library's Update already routes the model reset, time-delay reports and element activations, but it ignores nkPacePulseMessage and nkShockMessage. PaceEvent and ShockEvent exist and fill the records, yet nothing calls them from device traffic. I will add two branches that dynamic_cast to IPacePulseMessage and IShockMessage, as the existing branches do. For a pace, the negative origin is the cathode and the positive destination is the anode, where 10 means the can. I pass NegativeOrigin1, PositiveDestination, Voltage, PulseWidth and KordavexCreationTime to PaceEvent. For a shock, ShockEvent takes the polarity as a string, so I wrap the single polarity character in a one-character std::string and pass TotalEnergy, ShockType and the creation time. Including interfaces/DeviceMessages.h brings in the real TShockType, so I drop the local stUnknown…stRVSVC_CAN ordinals. The shock-polarity enum stays, because no interface declares it yet.

Update moves to public in the header so a test can inject messages directly. The test should pin down three cases. A unipolar atrial pace (cathode 2, anode 10) should read back as cathode 3 and anode 0, with time 1500, voltage 2.5 and pulse width 0.4. A bipolar right-ventricular pace should read back as cathode 5 and anode 6. A shock with RV voltage −700 and type 2 should give ShockType 1, Polarity 2, energy 35 and time 1700. These numbers check the channel remapping and the polarity and type mapping.